The band engine should be able to handle a block that amounts to nothing more than its units' fixed passes, and to reuse that work on later blocks whose passes repeat. Today the units' fixed passes can only be applied in one go: the code that collects the passes into mixes is fused with the code that runs them, so the collected mixes cannot be kept or handed to a caller and reapplied. Collecting and applying should be separate steps. The collected mixes should be reusable across blocks. The output must stay bit-for-bit the same as each unit's own mix.

Right now `applyFixedPasses` does everything itself. It walks the passes in groups of at most `maxInOneGo` (5) and skips any pass marked `passesUnchanged`. For each remaining pass it fills local `wets`, `drys` and `levels` arrays, using `emptyEffectGain` when `withLevel` is set and 1 otherwise. While doing so it works out whether every mix in the group is symmetric, meaning wet equals dry and their sign bits agree. It then sends the group to `mixRunWide` or `mixRun`, and those dispatch on the count to `mixInSeries<K, symmetric>`. The collected mixes live only on that stack frame.

The band engine now wants to fold a block. It takes every unit's pass up front, hands the resulting mixes back to its caller, and on a later block where each unit only repeats its pass (`repeatFixedPass`), hands back the same mixes without taking or collecting anything again. That needs collecting and applying as two steps, with a value that holds the mixes between them. I'll use a `SeriesMix` from a shared header for that value. `gatherFixedPasses` fills it and reports how many passes it consumed. `applySeriesMix` runs it on a block. `applyFixedPasses` then becomes a loop over those two calls.

The simpler option would be to let the band keep its array of pretaken passes and call `applyFixedPasses` on every folded block. But that collects the mixes and recomputes symmetry every block, and the repeat path has no fresh passes to feed it anyway. So the band should keep the already-collected mixes. I'm also moving the per-sample arithmetic, (x·w + x·d)·l and the t + t form at equal gains, into `seriesMixStep` in the same header. That way anything applying these mixes uses exactly the unit's expressions. `mixInSeries` still copies the gains into locals before the loop so that writes to the block can't alias them.

There are several edge cases. `gatherFixedPasses` must stop at the first pass that `mixes.add` refuses and not count it, so the next round starts on that pass. Skipped unchanged passes still count as consumed. If the input is all unchanged passes, it returns `count` with an empty mix, and `applySeriesMix` returns early on `mixes.count <= 0`. The old code reached the same result through the `default` case of the switch. With zero channels, collecting now still runs but applying returns at once, so the block is untouched as before. The symmetric flag has to keep the signed-zero rule: zeros of both signs compare equal but their sums differ in sign. I still need to check that `SeriesMix::add` does this. I also need to check that its capacity never exceeds 5, because the switch in `mixRunAnyWidth` only instantiates widths 1 to 5 and would silently do nothing for a larger count. A capacity of zero would make the loop in `applyFixedPasses` spin forever, but the band's `static_assert` against `maxMixes` implies a positive limit.

Other parts have to change too. The unit's header needs declarations for the two new static functions and the include. The band engine needs its fold path, which caches `foldedMixes` and calls `repeatFixedPass`. Whatever calls `foldBlock` has to apply the returned mixes with `applySeriesMix` in place of `process()`. I'll review that call site separately.

Tests should pin down the following. `applyFixedPasses` must produce exactly the same output as before for sequences with more than five changing passes interspersed with unchanged ones, for mono and stereo blocks, for both symmetric and asymmetric gains, and for wet and dry zeros of opposite sign. `gatherFixedPasses` must return the right count when the mix fills partway through the passes. Applying a collected mix must match, bit for bit, running each unit's own mix in order.